Checking readability during a colour search is slow. Each search step compares pairs of parts under every simulated colour vision, and it re-simulates and re-measures every part each time, even when the part's pixels have not changed since the previous step. Most steps change only a few parts, so almost all of that work is repeated. The median colour of each part is also found by sorting-style selection per channel, which costs more than it needs to. I want these comparisons to give exactly the same results as now, but to reuse earlier work for parts that have not changed.

Today compareParts renders the scenes and pulls out one line of pixels per role. Then, for every vision in the order, it runs simulateVision on that part in place and takes medianColour of the result. medianColour copies each channel into a vector and calls std::nth_element at size/2. So every call repeats the full simulate-and-measure work for every part and every vision, even though between two steps of a search most parts come out byte-for-byte the same.

The fix has two halves. First, medianColour can count instead of select. There are only 256 values per channel, so I build a histogram for red, green and blue in one pass. Then for each channel I walk upward until the running count exceeds width/2. The value where that happens is the element at sorted index width/2, which is what nth_element picked. Using qRed, qGreen and qBlue reads the same bytes as the old shifts by 16, 8 and 0. The walk needs at least one pixel: with width zero it would run past the table. Null parts are skipped before this is reached, and a non-null one-line image has width at least one, so that case does not arise.

Second, and more important, is a small memory of parts already measured, which the caller owns and passes in as a pointer. A null pointer keeps the old behaviour. An entry holds the part's pixels as drawn, the severity, and one colour slot per vision, indexed through the position of the vision in Visions. A lookup matches on severity, on width, and on the raw bytes of the single scan line (width times four). medianColour only ever reads scan line 0, so a one-line key is enough. I could have cached whole rendered scenes, but the scenes differ at every step while individual parts often don't. I could also have keyed on cacheKey, but fresh renders get fresh keys, so comparing pixel content is what actually finds repeats.

The key must be the pixels before simulation, because simulateVision changes them in place. I take a copy, asDrawn, before simulating and store that. Through implicit sharing the copy costs nothing until simulateVision detaches. The store is bounded at 24 entries, enough for the parts of both scenes in one step. Once it is full, new parts overwrite slots in turn through a rotating index, and an overwritten slot starts with empty colours, so no colour from an old part can leak through. Different visions for the same part share one entry and fill their own slots. Severity is compared with ==, which is fine because callers pass the same constant each time.

The caller's comparison method is const, so the memory it owns is a mutable PartsSeen member, and it passes its address. In the renderer, the test for whether the previous composite can be kept gets simpler. Blends over the background must be unchanged. Blends over panels may change freely, since the blends of one phase share no pixel. That lets more frames reuse their snapshot, which fits with parts repeating across steps.

Tests should pin down several things. medianColour must match the nth_element answer for odd and even widths and for skewed histograms. compareParts with a PartsSeen must give the same results as without one, both across repeated calls and after parts change. Entries with different severities or widths must stay separate. After more than 24 distinct parts, evicted entries must be remeasured rather than answered with stale colours.